The Antenna Check holds only one measured sweep, so each new analyser file replaces the last. A builder who trims and sweeps again cannot see the sweeps side by side on the plots or in the printed report. Keep several sweeps, oldest first, and show them together.

Today checkReportPdf takes a single optional `const nec::MeasuredSweep *measured`. The SweepRow holds one `touchstone::Sweep` and its name, and paintCheckPlot and checkPlotSeries likewise take one pointer. Loading a second file overwrites the first, so the history of trims is lost. I'm turning the report's and the plots' pointers into a `std::span<const nec::MeasuredSweep>` defaulting to empty, ordered oldest first. A span rather than a vector reference keeps callers free to pass whatever contiguous store they have, and an empty span fits the old "none" case naturally. The report's meaning needs care. The verdict compares against one sweep, the latest, which is the back of the span. The SWR plot carries every sweep. I'm updating the header comment to say that.

The SweepRow caps how many sweeps it holds at kMostSweeps, dropping the oldest. The plotting legend probably needs more than one row once sweeps are named by file and time, hence the legendRows count. Callers passing a pointer or nullptr need updating, and their `.cpp` bodies still need a look. Tests should pin down three things. The report with no sweeps should match the earlier output. With several sweeps the verdict should use the last. Every sweep should appear on the SWR plot.